When the rotor comes to rest on the wheel, nothing on the dial shows which section the pointer landed in. Players have to work it out from the rotor's angle, and on a busy background picture that is easy to misread. The section the rotor stops on should light up briefly, lighter than the dial around it and with its colour kept. The light should go away on its own after a short while, and at once if a new charge starts. Players who don't want it need a way to turn it off from the view menu, under "Ergebnis hervorheben", and that choice should be kept between sessions.

Right now the view's frame step draws the frame and then calls TellResults. That function takes the rest from the engine, records m_ResultShown and m_ShownSpinEnd, and tells the listener. On later frames it watches for a new charge, or for a spin other than the shown one, and reports ChargeBegan. The renderer never learns that a result exists, so it has nothing it could light. The result is known to the view but never reaches the dial.

I'm splitting TellResults into two steps. EndResultIfANewSpinBegan runs before DrawFrame. It ends the result's time and now also tells the renderer to drop the highlight, so a lit section is never drawn over a spinning rotor. TellRest runs after the frame with the same tick that was passed to DrawFrame. If "Ergebnis hervorheben" is on, it hands the renderer the rest angle, the section count and a deadline of now plus kResultLightMs, then tells the listener as before. The renderer checks the deadline in DrawFrame right after advancing the spin using a signed difference, so tick wraparound does no harm. It lights the section as part of LayOut. That means a fresh layout has to redraw the rotor even when the angle hasn't changed, because the recomposed background covers it. I could have kept everything inside the old post-frame function, but then the frame in which a new charge begins would still be drawn lit. Running the end check first is what prevents that.

Other places need work too. The setting needs a member that defaults to true, a field in ViewSettings that is loaded and stored, a toggle handler that also clears any current light when switching off, and a command row with its check state. The 2500 ms duration belongs in the view header as a constant so the test can use it.

A few edge cases. A release that is quicker than a frame produces a new spinEnd, and the existing comparison still treats that as a new spin. Switching the option off in the middle of a light has to clear it immediately. A layout change while a section is lit has to relight it.

The test should spin to rest with a fixed draw and then sample a point a quarter section from the middle of each section, at 0.7 of the dial radius, accounting for m_StepStart. Only the resting section should differ from the scaled background, and it should be lighter. After kResultLightMs and one frame, no section should be lit. A second spin followed by a button press and one frame should show nothing lit. With the command toggled off, its checked state should read 0 and a rest should light nothing.